The main window's label, envelope and sender printing menu items ("ITiskStitku", "ITiskObalky", "IOdesilatel") are dead, and a finished report only ever ends up as a file. Users need these commands working, and reports should print, preview or export to PDF as chosen after creation.

The application object already owns the report commands and the report ports, but it has nothing for printing. The printing menu actions exist on the main window, yet no object handles them, so they stay disabled. The report dialog's after-creation choice has nothing to carry out a print, a preview or a PDF. I want the application to own a printing-windows object, built from the window's session and editor, with the main window as parent. It gets its own ConnectPrinting step, called after the sync step in the constructor, and the header exposes it through Printing().

For reports I give the report commands a small printer interface rather than a dependency on the printing windows. An adapter maps FileOnly to no action and passes Print, Preview and Pdf on to the report output. Because m_reports keeps a raw pointer to the printer, both the printer and the printing windows have to be members that live as long as the application.

The action lookup asserts that each named action exists, and then enables it. A test should check that the three actions become enabled and open their forms. It should also check that each after-report choice causes the matching output action and that FileOnly leaves the report file untouched.